The pie chart window takes its slice type from the expense analysis header, so any other report that wants a pie chart must pull in expense analysis as well. The chart window should stand on its own, with a general slice of a label and an amount, and expense analysis should use it. Expense analysis's bookkeeping of the chart it opened should also get simpler.

Right now `ExpenseSlice`, a label and a `Currency` with a defaulted `==`, is declared in the expense analysis header. The pie chart window's header includes that header only to get this type for its constructor. Expense analysis forward-declares `PieChartWindow`, and its source includes the chart header. The dependency points the wrong way: a generic chart knows about one report. I'll move the struct into the chart window's header as `PieSlice`, keeping the same fields and `==`. The chart header then includes what it needs for `QString` and `Currency` in place of the expense analysis header. The expense header includes the chart header instead of forward-declaring it, so the include in the source becomes redundant. `expenseSlices` keeps its filter of `line.spending > Currency{}` and its order, and it returns `PieSlice`s. Other callers or tests that name `ExpenseSlice` probably need updating, and that still needs a look.

`m_charts` is a list with a `destroyed` lambda that removes each chart, and `chartWindow()` returns the last one. A `QPointer` gives the same self-clearing with less code. One edge case: if two charts are open and the newer one closes, `chartWindow()` now gives null rather than the older one. A test should check that `expenseSlices` leaves out zero spending, and that `chartWindow()` becomes null after the window closes.